When a parameter-binding test fails today, it is hard to tell what the page actually looked like. The only way to find out is to check rows one property at a time. I want a readable text dump of the page that tests can assert against and print on failure. It should show each row's bound path, label, value, icon state, hidden or read-only flags, and whether the row is unbound, plus the site's link count and editability. Separately, leaving the parameter site while an edit is still in progress should keep the typed value rather than lose it.

The binding tests check one property at a time, through helpers such as Row(0).IconToolTip() and MenuItemText. When one of those checks fails, there is no picture of the rest of the page. I plan a snapshot facility under platform/ui. It is called as platform::ui::Snapshot(*page, {.all = true}) and returns a string, so a test can search it for a line and stream the whole text as the failure message. I am choosing a stable, grep-able line format over more per-property accessors because a single string works as both the assertion and the diagnostic. A bound row reads like `row ctlParameter.0 @PHYS/TAG_DESC "Tag" = "FT-101" icon=Changed`. An unbound row reads like `row ctlParameter.1 hidden ro tag="FUNC/%d/AI/PV_FTIME" unbound`. The site line carries `links=1 editable`.

The `.all` option probably matters because the unbound row is hidden. Without it the snapshot should likely skip hidden rows, so this test has to ask for them explicitly. The unbound row also keeps its literal `%d` tag, which the snapshot must print unchanged, not expand or treat as a format string. The link count should count only bound rows, which is why the site shows 1 even though two rows are open.

The second need concerns ExitSite. If a user types into a row and then leaves the site, the pending edit should be committed to the element's TransientValue. I still need to check whether ExitSite currently commits anything or simply drops the editor. My test types "LAST WORDS" through RowInput::Type, exits the site, and asserts the value arrived. Both tests end with ExpectNoErrors. I am putting them in a fresh namespace block after the existing tests so the earlier ones are untouched.